When a trace callback refuses lexer events, the scan can stop moving and the callback gets called again and again on the same spot. This happens at least at an embedded NUL byte and after a run of Unicode blanks that yields no word. Whatever the callback answers, in every scan mode, the scan must always advance and finish after a bounded number of callback calls.

In scan_tokens, the FINAL_WORD branch first skips Unicode blanks. If nothing is left before p and p is still short of end, it uses continue. That jumps over the progress guard at the bottom of the loop, the one that bumps st.pos when it still equals from. If nothing else moved st.pos, the next pass starts in the same place. So before continuing I bump st.pos when it equals from, the same way the guard does. The other stall is T_EOF. The guard deliberately leaves st.pos alone for T_EOF, but a NUL byte before the last byte also produces T_EOF. With a refusing callback nothing may move past it, and the loop keeps reporting the end. Skipping the increment is not enough, so I set st.pos to end whenever the token is T_EOF. The input is over whatever the callback answered. I considered moving the guard up so that it runs before the continue. But the path-element handling below should not run for a blank-only word, so a local bump is simpler.

The test should take inputs with NUL bytes, every token kind, unfinished constructs and Unicode blanks. It refuses each event mask in turn and then all of them, across the four modes. It throws once the callback count passes a bound proportional to the input length, and it tolerates syntax errors that the callback lets through.